When a table of PVIs (a grade line) is refused, the error carries only an English sentence and the generic file-format fault. A message in another language cannot be built from it: nothing says which problem was found, which column it was in, or what that field held. Every refusal of a PVI table should carry these facts in a structured form, so that each language can word its own message. The English text should stay as it is. Callers that catch these errors, including the tests and the fuzz harness, will see a fault of their own for PVI tables.

Right now every refusal in PviTableParser goes through a single Fail(line, what). It fills an ErrorFacts with Fault::FileFormat and throws a PerfilError of ErrorKind::Input with the English text, the file name and the line. The field and the problem appear only inside the sentence. A translator would have to parse English to recover them, which is not workable. The generic fault also mixes a bad grade line with any other format trouble.

I am giving PVI tables a fault of their own, Fault::PviTable. The problem goes into the existing detail string as one of a fixed set of kPvi* keys, and I add an int field to ErrorFacts, exposed as field(), for the column. I considered keeping FileFormat and only filling detail, but a separate fault lets a message table switch on the fault and then the key without guessing which reader threw. Reusing detail, rather than adding yet another string, fits how it already serves LayerNameChar and SystemReason::Other. Fail takes the key, the column and an optional value. It keeps the English what unchanged, so current messages and the tests that look for words in them stay valid.

The numbering needs care. Columns count from 1: chainage, elevation, curve length. Required indexes kFieldNames from 0, so it passes i + 1. "More than three fields" reports column 4 with the extra field's text. The "too few PVIs" case is about the table as a whole, at line 0, so it gets field 0 and the count as its value. A missing field has no text and leaves the value empty. "Not a number" and the ";" table with a decimal point get separate keys. The English adds a hint about the decimal comma, and other languages need to know to add it as well.

Some cases have no raw field text to hand. For a curve on the last PVI, found only in Finish, and for the two overlap checks in FollowsPrevious, I pass the curve length formatted with PlainNumber, where the English prints half lengths or no number at all. The overlap message is charged to the current line, and "curve past a PVI" to whichever of the two PVIs carries the curve. Both report column 3. Non-increasing chainage reports column 1 with the chainage text. The value is stored as CP1252 when the table was read as UTF-8 (utf8_), using Cp1252FromUtf8. I expect the message side works in that encoding, but that still needs a look.

Other places have to move with this. The header comment on the reader has to describe Fault::PviTable and the field and detail facts. The fuzz harness has to accept PviTable where it insisted on FileFormat. The refusal test has to expect the new fault. Whatever turns faults into localized text needs a branch for PviTable keyed on detail, and I still have to find where that lives and add it.

The tests should pin more than "detail is not empty". Each refusal case should state its expected key and column. The too-few case should check line 0, field 0 and the count as value. A case with a non-ASCII field in a UTF-8 table should check that the value is converted. The English wording should be checked as well, so the reflowed string literals cannot drift, for example that the last-PVI message still reads "no grade after it".